Several C++ sources in the project no longer match the formatting the project's formatter produces, so running it rewrites files that nobody has touched. Those unrelated changes clutter reviews and make it hard to see what actually changed. The sources should be brought into the formatter's style throughout, with no change in behaviour, so that reformatting leaves them untouched.

Here, in the web publisher, the calls to QMetaObject::invokeMethod that hand a lambda to the server's thread with Qt::BlockingQueuedConnection are each written on one line. This happens in the destructor, stop() and clientCount(). The signature of publish() is wrapped earlier than the formatter would wrap it. The formatter puts the arguments of such a lambda call on a new line after the opening parenthesis. It joins the publish() parameters up to the current line limit and breaks only before lastStartTime. Other files drift in the same ways. Similar single-line invokeMethod calls, with Qt::QueuedConnection instead, appear in BackgroundWriter and RacerPage. There are also empty constructor bodies still written as two braces on separate lines, trailing comments in the ResultsTable, ResultsCategory and refresh option structs that are not aligned, and a binary | left at the end of a line instead of starting the next one. Some signatures and test code are wrapped too narrowly as well.

I run the formatter over the project rather than hand-editing these spots. Hand edits would simply be undone or contradicted the next time someone formats a file. The edit is purely about whitespace and line breaks. The lambdas, connection types, captured variables and the order of the stop() steps stay exactly as they are. No test needs new assertions. The project should still build, the existing tests should still pass, and running the formatter again afterwards should produce no further changes.